Several source files each define their own local pi constant, and the precision differs from file to file. They also write the render device's vertex colour field directly. We want one shared pi definition and colour changes made through the device itself, so drawing code stays consistent and the device controls its own state.

In this file an anonymous namespace holds a private kPi at 3.14159265358979f next to kNameSplitWidth. SetWhiteAlpha clamps the alpha to 0–255, shifts it into the top byte with white below, and stores the result straight into Render::g_RenderDevice._vertexColor. Other files repeat the same pattern with looser pi values such as 3.14159f and 3.14159265f. One of them also uses 3.14f, which presumably should keep its own rough constant rather than quietly change. I'll drop the local kPi, include foundation/MathConstants.h, and let any later uses here take the shared kPi.

For the colour, I'll route the write through a SetVertexColor call instead of the public field. That lets the device own its state and leaves room for later bookkeeping. I won't touch the field's visibility in this file. The clamping and the bit layout stay exactly as they are, so the value the device receives is unchanged. A test should pin down that SetWhiteAlpha still yields 0xFF at 255, 0x00 below 0, and white in the low bytes.